Several lines in the tests and sources run past the project's line-length limit. Examples are the long expected error string in the SchemaData enum-id test and the check in `check_enum_id`. They should be rewrapped to fit the limit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

The expected message in the SchemaData test about enumerated ids is a single string literal that runs well past the column limit. In the source, the condition in `check_enum_id` and the `context_from_exprs` call in the context builder also overflow, as do a few case entries and calls in the Authorize and RequestCheck tests. This is a formatting pass, not a logic change. For the string I use adjacent-literal concatenation and split it after "declared as a ", which leaves the compared text byte-for-byte identical to what `check_enum_id` formats. For the condition I break after `&&`. The call expressions I rewrap the way the formatter would.

The main risk is the split strings. A missing or doubled space at a literal boundary would quietly change the expected text and break the test. I check each split point by eye. No new test is needed: the existing assertions on the exact error messages already pin down that the wording is unchanged.